A damaged MPEG-4-in-Matroska file (large draw, seed 2032) loses a frame. B-frame 20 has zeroed header bytes, so the demuxer flags it as a keyframe. Frame 21 is then never shown: seeking to 20 or 21 lands on 22, and playback skips 21. Every frame should still be reachable and shown.

The zeroed header makes B-frame 20 read as an I-frame, so it counts as a group start, though FFmpeg makes no picture of it. Frame 21, the P-frame shown after it, comes before it in the file. A decoding begun at that false keyframe can never produce 21. Even so, it brings more than a few later frames of its group, and the planner treats that as good enough and lands the move on the first kept frame, 22.

The fix is to record, for each keyframe at scan time, the latest frame whose packet precedes it yet is shown after it. The search runs back to the previous keyframe within a bounded reach and ignores set-aside packets. When the wanted frame is at or before that recorded frame, the planner should try the keyframe before instead of landing, except in a plain decoding that takes what comes.

Besides the planner rows, this end-to-end survey test should pin down that this file loses no frame.